The device server accepts any number of TCP connections and keeps each one open as long as the peer likes. A client that opens many sockets, or opens one and then sends nothing, can tie up the server without limit. The server's options already carry a maximum connection count and an idle timeout, and the listener should enforce both. There are two exceptions. A WebSocket is long-lived and may go quiet for a while, so it must not be closed for being idle. A request whose answer is still waiting on a device is busy, not idle, and must not be cut off while it waits.

Today Start calls QAbstractHttpServer::listen with the configured address and port, and the server creates its own plain listener. Nothing counts how many sockets are open, and nothing closes a socket that has gone quiet. handleRequest either returns early for a WebSocket opening or builds an ApiAnswer and passes it to Answer. Answer responds at once or keeps the responder in a shared pointer until the route's `later` callback delivers the final answer. The options contain maxConnections and idleMs, but no connection handling uses them.

I want to enforce both values at the listener, so that connections over the cap can be refused or dropped before any HTTP parsing. I'll keep a limits_ member, built in the constructor from options_.maxConnections and options_.idleMs, and a LimitedListener<QTcpServer> that consults it. Start then creates that listener, listens on it, reads serverPort() into policy_.port, and hands it over with bind(), which makes the server its parent. That is why I release the unique_ptr only after a successful listen: on failure the unique_ptr still owns the listener and frees it. The error message stays the same as before. I could apply the limits inside handleRequest instead, but that runs only once a full request has been parsed. A peer that connects and sends nothing would never reach it, and that is exactly the idle case I need to catch.

The idle timer is wrong for two kinds of connection. A WebSocket opening has to survive being handed on, and its traffic may be sparse. So before handleRequest returns true on that path I call limits_.Hold(socket), which exempts the socket from the idle close. The comment already forbids writing to that socket, and Hold does not write anything. The second kind is a deferred API answer: while the device works, the socket is silent but legitimately busy. When answer.later is set I hold the socket, and once the answer is written I resume the idle timer. To get that signal I give Answer an optional `answered` callback, defaulting to empty, which runs after Respond inside the later lambda. The default means other callers, if there are any, need no change. The socket may be gone when the device finally answers, so handleRequest captures it as a QPointer and calls Resume only if it is still alive. Capturing `this` is probably fine because the server outlives its sockets, but that is worth confirming against how routes hold their callbacks.

Edge cases. An immediate answer never calls Hold, and the callback never runs because Answer returns before it is stored. A later answer that never arrives leaves the socket held indefinitely. That is accepted, since the device owns the timing. Resume after the peer has disconnected is skipped by the QPointer check.

Tests should check several things. A connection beyond maxConnections is refused. An idle socket with no request is closed after roughly idleMs. An open WebSocket stays open past idleMs. A request whose answer is deferred past idleMs still gets its response, and afterwards that connection can idle out again. A listen failure still reports the same error text.